Combo boxes that list currencies, clients, companies, concepts and document types sort their entries with a plain sort. On some workstations the order differs from the Spanish alphabet: accented names or Ñ land in the wrong place. Every combo should follow Spanish alphabetical order on any machine, with the blank or "all" entries still placed first.

Each form fills its combo with lleno_combo and then calls model()->sort(0) on the combo's model. That sort compares the item texts using whatever the platform and locale give it. So the order depends on the workstation rather than on the Spanish alphabet clerks expect, and accented or Ñ names can fall out of place. The sort can also change which item is current, and it does not promise to keep equal items in their original order.

I'll add one helper in the combo utilities, ordeno_combo. It orders by text in Spanish order: accents and case are ignored, Ñ comes after N, equal items keep their order, and the shown item stays shown. Then I'll replace every model()->sort(0) call with it, including the " - TODAS - " and kTodos entries here, whose leading blank should still sort first. Files that don't yet include entry/combos.h need that include. A test should check accented names, Ñ against N, mixed case, a stable order for duplicates, that leading-blank entries come first, and that the current index is kept.